When a value-parameterised test in our suites fails, gtest prints the parameter as an opaque dump of the struct's bytes. That makes it hard to tell which case broke. Each failing case should print a readable label, such as its name, so failures can be traced quickly.

Parameter structs like BuilderCase and VersionRun go to gtest through WithParamInterface or TestWithParam. gtest finds no printer for these aggregates. So when an assertion in a TEST_P fails, it falls back to printing the raw bytes of the parameter object, and that output is useless for finding the row in kBuilderCases or the VersionRun table. Both structs already carry a name field that identifies the case. The simplest fix is a PrintTo overload in the same namespace as each struct, so gtest picks it up by argument-dependent lookup and writes c.name.

I add PrintTo rather than an operator<<. An operator<< would leak into normal code and invite use outside the tests. I also prefer it over a name-generator on INSTANTIATE_TEST_SUITE_P, which would rename the tests and might break existing filters.

The same gap probably exists in the sibling suites, so each parameter struct gets a printer. It uses the field that best names the case: c.name where one exists, otherwise a type, value or text field. Where the text may hold awkward characters, I wrap it in PrintToString so it is quoted. For that reason the existing CandidateCase printer also moves to PrintToString. A test here is just a deliberate failure check: a failing case should show its name, not bytes.